The carve engine's footer memo, which lets successive read-ahead calls over one source avoid searching the same bytes again, needs reworking. How it stores what it learns should be bounded and clear. Footer searches and the step's own prefilter pass should share work so each byte is still read about once. Zero-run skipping must keep working. The header comments should describe the new behaviour exactly.

Today the CarveFooterMemo keeps, by source offset, the prefilter's flags and the footers among them. With 1 MiB steps and 10 MiB read-ahead windows, one step's footer search runs far ahead of its own bytes. The memo lets later steps reuse that search instead of repeating it. The comment promises each byte goes through the prefilter about once, but it does not say at what granularity things are kept, or what happens to bytes no footer search reached. I want the memo organised in 32 KiB blocks. A footer search classifies a block in one pass over both header and footer anchors. It keeps the footers found and the flags where some header may still match. When a step's own pass reaches that block, it takes those flags instead of rereading the bytes. Blocks no search touched are classified by the own pass alone and not stored, which probably keeps the memo's size tied to what searches actually covered.

One edge case needs care. A footer that begins with a zero byte would, as an anchor, stop the skipping of zero runs. Such footers are searched per call, as without a memo. The comments on the engine and on CarveFooterMemo both need updating, and the engine code itself still needs a look to match. Tests should pin down three things. Carving with and without the memo gives identical hits across overlapping windows. Blocks are classified only once. Zero-leading footers are still found.